This file has drifted from the project's formatting style. The namespace brace sits on the same line, and several long statements are wrapped differently from how the formatter now lays them out. Tidying it should not change any behaviour. While in here, two small cleanups are wanted. The hand-written helper class that closes the serial-port file descriptor duplicates what Qt already provides, and the same "could not be opened" exception is built twice. The schema-script calls also still pass a connection name that the script runner should no longer need. Clean these up without changing what the serial-port code or start-up do.

Most of this file is correct but formatted by hand. The formatter's current settings put an opening brace on its own line after `namespace`, and they wrap long calls and ternaries differently. Examples are `Startup`'s `m_cannotContinue` expression, the `TQueryReleaser` constructions in `GetDBDateFormat`, `GetServerTime`, `ReadUserName` and `WeeklyScheduledHours`, and the two `EmployeeName...` returns. I am re-running the formatter so these match what it produces. The test file and the database-settings form need the same treatment, including the include order there. None of this touches logic, so the only check is that the file still builds and the existing tests still pass.

The substantive part is in `SendCodeToSerialPort`. Today it opens the port with `O_RDWR | O_NOCTTY | O_EXCL | O_CLOEXEC` and throws if `fd < 0`. It then creates a `TFileCloser`, a small class in the anonymous namespace that exists only to call `::close` in its destructor. After that it takes `flock(LOCK_EX | LOCK_NB)` and, on a terminal, `TIOCEXCL`, and throws again if either fails. The class is fine, but it is twelve lines of boilerplate that `qScopeGuard` already covers. A guard capturing `fd` by value and calling `::close(fd)` gives the same guarantee on every exit path, including the throw after the open and the write loop further down. So I'm deleting `TFileCloser` and including `<QScopeGuard>`.

The guard must be created only after the `fd < 0` check, exactly where the closer is now. The failed-open throw must not close an invalid descriptor. The later throw, after the lock or ioctl fails, must still close it. I'm keeping the guard in a named `const auto` so it lives to the end of the function. An unnamed temporary would close the port at once.

The two throws build the same `tr("Port %1 could not be opened!", "stCOMERROROPEN").arg(portName)` message. I'll move that into a local lambda that returns the `Exception`, and throw its result at both sites. That keeps the translation context string in one place, so the two can't drift apart. It is simpler than a file-level helper, which would need `tr` context and the port name passed in. The message text itself stays the same.

`SchemaScript::Run` is called twice here. In `Connect` it gets `m_localConnection`, and in `CreateTables` it gets `ActiveConnectionName()`, both alongside the manager and a dialect. Its signature is changing to drop the connection-name argument, probably because it can now work through `*m_dbManager` alone. So both calls pass just the manager and the dialect. `Connect` still passes `Dialect::LOCAL`, and `CreateTables` still passes `m_appRegistry->DatabaseType`. I still need to check that the runner really acts on the manager's active connection. For `Connect`, the local file has to be the active connection at the point where the tables are created, or a fresh local database would get no schema. I also need to find every other caller of `Run` in the project and update it.

For tests, the existing start-up cases should pin this down. A fresh local file must end up with tables and the ISO date format, and the "missing table, Yes" row must still report that the tables were created. For the port, a test opening a non-existent device path should see the "could not be opened" exception with the port name in it. Ideally there would also be a check that no descriptor is left open after a lock failure, if that can be arranged.